Archive lookups for airport parking files still block the traffic loop. Whenever the user stands at an airport with no local file, the worker probes the download site, and it waits on the network, for seconds with a slow site or longer with a slow name server. The wanted outcome is that archive files are asked for and fetched on a thread of their own, so the worker never waits on the site. That thread must be able to stop its own transfer promptly, even in the middle of a name lookup, so that it can move on or the run can end without delay.

Today the curl layer has only one way to abort: lf_abortOnStop, the progress callback, ignores its user pointer and returns 1 only when gf_stopUnderWay() reports a stop of the whole run. gf_curlProbe and the file download share lf_setGetOptions, which installs that callback. Downloads go only into a std::ofstream through FileSink, and lf_transfer takes an ofstream. Nothing lets one thread cancel its own transfer, and nothing hands back a small file as text in memory.

The archive lookups now move onto a dedicated fetching thread, and the worker only reads answers. That thread needs two things from this file. The first is a per-thread cancel, and a std::stop_token is the natural one because a std::jthread hands it out. The second is a way to fetch an archive file straight into memory, so it can parse or keep the content without touching the current directory. I could put a global flag next to gf_stopUnderWay, but that would cancel every curl user at once, and other threads run curl too, as the NOSIGNAL comment notes. So the token travels as XFERINFODATA, and the callback ends the transfer when either the run stops or the token is set. A null pointer means there is no token, which keeps the existing file download unchanged: lf_download passes nullptr.

For the memory download I widen FileSink and lf_transfer from std::ofstream to std::ostream. Then the same sink, limits and small-file handling serve both an ofstream and an ostringstream. gf_curlDownloadText clears the text first and fills it only on done, moving the string out of the stream. It also catches exceptions the way the other entry points do, so a failed lf_setOption is logged and reported as failed. gf_curlProbe gains a stop_token parameter, defaulted in the header so existing callers still compile, and passes its address on.

Lifetime matters here. The token lives on the caller's stack, so the handle must not keep pointing at it after the transfer. lf_perform already clears WRITEDATA for the sink, and it must clear XFERINFODATA the same way. Otherwise a later transfer on the same handle that skips lf_setGetOptions would read a dangling token. Since lf_setGetOptions always sets the option, even to null, every transfer through it starts from a known state. curl_easy_setopt takes a void*, so the const token pointer needs a const_cast. The callback only reads it.

The progress callback does not help while the threaded resolver waits on the system's name lookup. A slow name server would hold a stop, and the time-outs, until the lookup returns, and at the end of a run the fetching thread would keep the join waiting. CURLOPT_QUICK_EXIT lets curl leave that resolver thread behind instead of waiting for it. I set it on every GET, since the run-wide stop suffers the same delay. Older libcurl builds may not know the option. lf_setOption throws on a non-OK code, so I still need to check the minimum libcurl version the build requires.

Tests should pin down several things. A token already stopped makes gf_curlProbe and gf_curlDownloadText return failed without blocking. gf_curlDownloadText leaves the text empty on notFound and on failure, and holds the whole body on done. The maxBytes limit still cuts off an oversized body in memory. The file download with no token behaves as before. A handle reused after a token-carrying transfer does not touch that token again.